After an import, the closing information message reports how many pictures were left out. When exactly one picture is missing, it uses the generic count phrasing. That reads poorly. The message should use a proper singular sentence for one missing picture and keep the counted wording for several.

Today ImportFile builds the closing text from FormatProgramText(1081, …). When MissingPictures is above zero, it appends a blank line and FormatProgramText(1053, missing), so the count template is used whatever the number. There is a separate program text, 1054, that I want for the single-picture case. The fix is to branch on missing == 1 and use GetProgramText(1054) there, and keep FormatProgramText(1053, missing) for larger counts. I would rather choose the text at the call site than try to make one template handle plurals, because the program-text system appears to give one string per id. Whether text 1054 exists for every registered language still needs a look.

The existing test TheKeeperIsToldHowManyPicturesWereLeftOut imports a source with one missing picture. It currently expects the 1053 text formatted with 1, so it must change to expect GetProgramText(1054). The message kind, the single shown message and the three selling rows should stay as they are. A second case with two or more missing pictures would probably be worth adding, to pin that 1053 is still used there.